ovsctl trusts any path it is given. Pointing `show`, `write` or `import` at a FIFO can hang, a link to a device such as /dev/zero gets read as input, and `import`/`read` with `--output` naming a FIFO may replace that node. `import` cuts an oversized JSON file at 1 MiB and then reports a confusing parse error, and a top-level JSON array gives a "not a JSON object" message with a meaningless "no error" detail. Every command should refuse such input cleanly, with the usual open or save error, a clear message and exit code, and leave the special file in place.

Today `runImport` opens the input with a plain `QFile` and parses `in.read(1 << 20)`. A FIFO blocks that open, a link to a device is read like a file, and a file over 1 MiB is cut short, so the user sees a parse error at some offset instead of "too large". An array parses without error but is not an object, so the message carries "no error occurred at offset 0". The save side probably has the same blind spot: nothing I know of stops output from going into a FIFO. The fix belongs in shared document code, a reader that accepts only regular files and a check that a save target is replaceable, so the GUI and ovsctl agree. Here I pin the command-line behaviour down.

I extend the `fileAndUsageErrors` table because it already runs ovsctl as a child and checks exit code, error text and that out.ovs was not created. Running as a child matters: a hang on a FIFO stalls the subprocess, not the test runner. I use a real FIFO made with `mkfifo` and a symlink to /dev/zero, not a device node, because `mknod` needs root and a link works for any user. Reading /dev/zero through a link shows whether ovsctl checks what the path leads to and not just its name.

The temporary folder is shared across rows, so before each row I remove any old "fifo" and create a new one, and make the "zero" link only if it is not already a symlink. After each row I `lstat` the FIFO and require that it is still a FIFO, so a save that replaced it with a regular file fails the row even when the exit code looks right. For `write` I give a missing port path, so the file must be refused before any port is touched. The array row expects the exact text "in.json: not a JSON object.\n", so the "no error" detail has to go. The oversized row pads the valid JSON with 1 MiB of spaces, which puts it over the limit; it expects "too large" and exit 3, and the reader must read one byte past the limit to tell this apart from a file of exactly that size.

I also add a row for `emulate --corrupt nan`. NaN fails every comparison, so a range check written as "below 0 or above 1" would probably let it through. The row requires usage exit 2 and the "from 0 to 1" message, whatever the current parsing does.